When libtorrent reports that it is connecting to a peer, we try to turn Nagle's algorithm off on the matching socket so that piece requests go out at once. The report often arrives before the socket has a peer, though. The search then finds nothing, and that connection keeps batching small writes for as long as it lives, which slows streaming from it. Peers that cannot be matched straight away should be looked for again shortly afterwards. If a peer still cannot be matched after a reasonable time, it should be dropped and no longer looked for.

Today `SendPromptlyTo` opens /proc/self/fd and walks every entry. For each TCP socket it calls `getpeername`, compares the result with the one given address through `SamePeer`, sets TCP_NODELAY on each match, and returns how many sockets it changed. The engine calls it from the `peer_connect_alert` handler and ignores the result. That alert fires as the connection starts, so the socket may not be connected yet. In that case `getpeername` fails or does not match, the count is zero, and the peer keeps Nagle on for good.

My fix is to remember those misses and look again later, on the alert thread. The alert loop already sleeps until its next save or check, so it can also wake for a retry. I'll add an `UnfoundPeers` class that keeps each address as a copy in a `sockaddr_storage` together with its length, its current wait, the time it is next due, and a give-up deadline. Retry timing is exponential backoff. The first retry comes after 5 ms, each wait doubles up to a cap of one second, and the peer is dropped after 15 seconds, which matches the time libtorrent gives a connection. A fixed short poll would waste scans of /proc on peers that never connect, while a long fixed wait would leave the early requests delayed. Backoff serves both cases.

Each scan of /proc/self/fd costs a syscall per descriptor, so a retry should not scan once per due peer. I'll pull the loop out into an internal `SendPromptly` that takes vectors of peers and lengths and fills a per-peer `found` count. That way one pass serves every due peer. `SendPromptlyTo` becomes a thin wrapper that passes a single peer. It keeps its guard against a null or too-short address, so it still returns zero for those. `Retry` gathers the entries whose due time is at or before now, scans once, and then looks at each result. An entry that was found, or whose deadline has passed, gets its `until` set to `time_point::min()` as a marker and is removed afterwards with `std::erase_if`. Any other entry doubles its wait, capped by `std::min`, and is rescheduled. `NextTry` returns the earliest due time, or `time_point::max()` when nothing is waiting, so the loop's wait is unchanged when the list is empty.

There are a few edge cases. `Add` has to reject a null address, one shorter than `sockaddr_in`, and one longer than `sockaddr_storage`, or the `memcpy` would overrun the buffer. A peer reported twice is simply stored twice, which does no harm. If a file descriptor matches more than one entry, each entry counts it. If /proc cannot be opened, every count stays zero, and the peers back off until they are dropped.

The engine also has to change. It needs an `unfoundPeers_` member that only the alert thread touches, so no lock is required. The wait deadline must take the minimum with `NextTry()`. After each round of alerts, the loop calls `Retry(now)` whenever the list is not empty. The connect handler calls `Add` when `SendPromptlyTo` returns zero. The header must declare the class with a `Clock` alias and `empty()`. I'll also include <algorithm> for `std::min`.

The test should pin down this behaviour. Add a peer before its socket connects, and add another with port 0 that never connects. Check that `NextTry` is within about 10 ms of the start. A `Retry` before the due time must not change the socket, while a `Retry` at `NextTry()` must set TCP_NODELAY once the client has connected. After that, the gaps for the unconnected peer must grow with each retry. Finally, a `Retry` at start plus 15 seconds must empty the list, and `NextTry` must then return max again.